The formula language only parses objectives, so there is no way to enter constraints for constrained optimization. Users need to type a constraint as a comparison, such as "x + y <= 1", ">=", "=", or "<", ">", "≤", "≥", with the same trailing definitions a formula allows. It should parse into something the constraint methods can evaluate as g ≤ 0 or g = 0.

Today the header offers only ParseFormula, which turns text into a TSyntaxTree. The settings are gaining a constraints field, one constraint per line, along with penalty, barrier and Lagrange methods, so each line has to become a function g with a kind. Writing a second grammar would duplicate the lexer, the definitions and the error positions. I would rather let the existing Parser take an optional place to store the relation. After the first expression it parses a comparison and builds left − right, or right − left for ">=", as an ordinary Sub node. The tree stays a normal TSyntaxTree, and a new CompileSyntaxTree can turn it into a TFormula with derivatives for free.

The edge cases are these. "<" followed by "=" is two tokens and must be consumed as one. The Unicode signs are single tokens, so they must not swallow a following "=". A missing right side before "," or the end needs its own message. The length check should be shared by both entry points. Tests should pin the sign of g for each operator, the Equal versus LessEqual result, and the error positions.